When two workstations save employees at the same time, each can pass the duplicate-number check before the other writes, which leaves two employees with the same code. Editing an employee can also silently overwrite changes another workstation made to the same record after it was loaded. Saving should rule out both outcomes.

SaveEmployee opens a transaction and counts employees with the same F_Code and a different F_ID. It then writes. Nothing stops a second workstation from running the same count between our check and our write, so both see zero and both insert. The fix is to take the table's write lock as the first statement in the transaction, before anything is read. A waiting workstation then holds nothing and just waits. On PostgreSQL the lock does not block readers.

The shared LockTableForWrite is what the contract, pay-sheet and department saves now use, the first two in place of their own local lock helpers, so I follow that instead of writing another per-table lock. For an existing employee (save.id > 0) I also call GuardRow with save.guard, keyed by F_ID and labelled by F_Code. It runs after the lock, so the row cannot change between the guard and our write. New employees skip the guard. The TEmployeeSave type probably needs a guard member, and the edit form needs to fill it the way the department form does. A test should check that an edit is refused or handled when the loaded row has since changed, and that duplicate codes are still rejected.